A scenario file cannot yet say which block ports a served plant's clients may write and read. It should accept a [serve] table for this. A misspelt key or port name must be refused with the file, the line and the nearest valid name, as other scenario errors are.

This header holds the shared helpers of the scenario parser. Today it has no parser for a [serve] table, and the top-level key list refuses "serve". A [serve] table names block ports, and resolved plug-in blocks only get their ports in the resolve step. So I declare parseServe here with the same Reader and node signature as the other table parsers, and it runs after resolveBlocks. The table's entries include a format, a timeout, and write and read lists of ports, where a write entry may also give min and max. I also add firstOf, a small lambda that returns entry.first. choiceList can then list the names of a table of (name, value) pairs, such as the new table interpolation choices and probably the serve format names, so each list does not need its own lambda.

The serve test should check each refusal. That covers an unknown key with a suggestion, an unknown or non-input port with the nearest name, writing to a port that a PI controller drives, min greater than max, and a port named twice. It also covers a format other than float32 or float64 and a timeout that is not positive. It should also check that a good table parses into s.serve.